Several Windows wrappers still manage kernel handles and loaded modules by hand. The event wrapper, the thread class and the invalid-parameter handler installer each have their own close-or-free code in destructors and helper methods, and the symbol engine defines a private deleter just to free its DLL. That duplication is easy to get wrong and lets resources leak on paths someone forgets. Handles and libraries should be released automatically when their owner goes away or replaces them, and observable behaviour must not change. In particular, re-creating a named event must still produce a fresh event.

Right now `Event` keeps a raw `HANDLE`. Its destructor calls `Close()`, and `Create`, `Create(name, …)` and `Open` each call `Close()` before assigning a new handle. `Thread` also holds a raw `HANDLE` and frees it through a private `CloseThreadHandle()` after `Stop` waits. The invalid-parameter installer keeps a raw `HMODULE` and frees it in its own destructor. `SymbolEngine` already uses `UniqueHandle` for its process, but it carries a one-off `LibraryFreer` so it can hold `library_` in a `std::unique_ptr`. The fix is to let owning types do the releasing: `UniqueHandle` for events and threads, and a matching owner for modules that calls `FreeLibrary`. With those in place the hand-written destructors, `Close`, `CloseThreadHandle` and `LibraryFreer` can all go.

The catch in `Event` is ordering. If I write `handle_.reset(CreateEventA(...))` directly, the new event is created while the old handle is still open. For a name this object already holds, `CreateEventA` would then reopen the existing object and ignore the manual-reset and initial-state arguments. So each of the three methods resets first and only then creates or opens. I'll put a comment there so nobody folds the two calls together. The named constructor can initialise `handle_` in its member-initialiser list, because nothing is held yet at that point.

Other things to settle. `Event::Close()` was public, so every caller needs a look; they should probably switch to whatever reset the header exposes, or drop the call. The event header has to change its member type. `Event` was implicitly copyable with a raw handle, which was already a double-close hazard. With the new member it probably becomes move-only, and anything that copies it should fail to compile, which is what I want. In `Thread`, `Stop(timeout)` still closes the handle even when the wait fails, while `Stop(timeout, stopped)` keeps it on timeout. I'm keeping both behaviours as they are. `~Thread` still calls `Stop(-1)`.

Tests should check several things. Destroying an `Event` releases its handle. Calling `Create` twice with the same name honours the second initial state. `Open` on a missing name returns false and leaves the event empty. `Thread::Start` can be called again after `Stop`. `IsRunning` is false after a stop. The installer and the symbol engine still load and free their modules.